When a query's result is opened for reading, the reader cursor rebuilds the statement's column selection one name at a time. The names and field numbers are already known for that same table, so each open repeats work and resolves the columns again when it has no need to. The reader should show exactly the columns, names and numbers the statement's cursor chose, without that per-open rebuild.

OpenResultCursor opens a new cursor on the result table. If the result has a projection, it walks VisibleFieldDefs, maps each TableFieldNo back to a name through FieldDefs, and gathers the visible names as aliases. It then calls SetProjection, which finds each name again with IndexOfName, copies the def and reruns the alias-suffix loop. The reader is a cursor of the same table, so the statement's visible list is already correctly named and numbered for it. Turning it back into names only to resolve them again is wasted work. It also relies on the name round trip giving back the same fields.

I want the reader to take the statement's list as it stands. For that, TQVXCursor has to hold the projection behind a shared pointer, with PointAtFieldsInUse falling back to the table's fields when that pointer is null. SetProjection must build a fresh list and swap it in, so a list that another cursor shares is never changed in place. That also means the mutable accessor for the visible list has to go. The shared pointer keeps the list alive after the statement's cursor closes. A test should check that the reader's visible names and table field numbers match the statement's, including suffixed aliases. It should also check that a later SetProjection on one cursor leaves the other's list unchanged.